How 町 reads in a town name (マチ or チョウ) is decided today only by the single kanji right before it. One kanji is often too coarse, because longer endings of the names can settle the reading where the last kanji alone cannot. The towns table should be counted over the endings of the listed names instead. It should also be possible to rebuild TOWNS.tsv from lists already written, as the other tables already are: k41placedic --towns TOWNS.tsv LIST.csv...

Right now PlaceNames::townReadings walks the entries, keeps those ending in 町 with a kanji right before it, and counts マチ and チョウ per that kanji. It keeps a kanji that has at least five names and where one reading is at least twice as common as the other. townTable and parseTownTable write and read one kanji a line. parseTownTable rejects any line whose tab is not at position 1. That rules out longer keys, so the format itself has to change along with the counting.

I'm moving this into its own TownReadings unit with count, format, parse and a reading lookup, and taking the PlaceNames versions, their header comment and their test out. count takes pairs of surface and reading, the same shape listedNames already gives the other tables. That lets the tool's countTable serve a Towns kind beside Joins and KanjiInNames. The Pronouncer loads towns.tsv through TownReadings::parse. Its size cap probably still needs checking, since there are now some thousands of endings. The fuzz target should build the pairs from the entries and check that format followed by parse gives back the same table. It should check that parse of arbitrary text yields only マチ or チョウ. It should also check that reading on arbitrary text returns empty, マチ or チョウ. Unit tests for TownReadings should pin down the new thresholds and how endings fall back to shorter ones.